Three model-backed components each carry their own copy of the download-and-load sequence: the local chat backend, the speech synthesizer and the Whisper recognizer. Each copy creates the models folder, meters the progress, retries downloads, publishes progress and loads the model. The copies already drift apart in error messages and logging. The sequence should live in one shared place, so that a fix to retries or progress reaches every model.

The header of LocalBackend currently pulls ModelDownloadProgress and ModelState from the Speech folder. Its source file has its own loadInBackground, which builds a PonderlyHubDownloader and a PonderlyTokenizerLoader and calls runtime->load off the main thread. The synthesizer and recognizer each have their own downloadAndLoad, and each repeats the mkpath check, the DownloadMeter, the retry callback and the queued publish. None of this is speech-specific, so it belongs under a shared ModelPreparation area. There, each component describes its steps and the shared code runs them. I'm declaring a private preparationSteps() on LocalBackend that returns a ModelPreparationSteps parameterised on the model type for both the download result and the loaded result. The shared runner then handles folder creation, metering, retries and publishing for all three components.

There is one difference in this backend. The runtime downloads and loads in a single call, so a failed load is retried along with the download. Metering also has to be limited to this repository's snapshot folder, because counting the whole models folder would include the speech model's bytes. The endpoint now comes from ModelHubDownloader::defaultEndpoint, and the comment in defaultConfiguration needs to point there. A test should pin down three things: that progress counts only snapshot bytes, that publish does nothing once the backend is destroyed, and that a retry reports the attempt number.